The `--idle` watcher and the other startup code reach straight into X11 and Linux helpers: the X idle source, the raw lock-file `flock`, the power inhibit and the X server saver. That leaves no single place to add a Wayland client. The program's choice of desktop-session backend should be made in one spot, so a non-X11 session can be supported later without touching each caller. Behaviour today must stay the same.

Right now `RunIdleWatcher` takes the single-watcher lock itself. It calls `OpenRuntimeLockFile` and then `flock` with `LOCK_EX | LOCK_NB`. When the file can't be opened it prints that it will run as if no other watcher were running, and when the lock is held it reports that `--idle` already runs and returns 0. After that it builds an `X11IdleSource` by name. The saver and main startup code likewise name `EndXServerSaver`, `PowerInhibit`, XCB queries and the X11 window helpers directly.

I want the real adapters chosen in one header, RealAdapters.h, beside the startup code. `SessionIdleSource` is an alias for `X11IdleSource` today, and the X11 sources move under platform/x11. A second Wayland source can then be added there without editing the callers. For the lock I'm wrapping the open-and-flock pair in an `ExclusiveLock` object. It takes the lock name plus a callback for the "no lock" warning, and `TryTake()` returns false only when another holder has it. Both outcomes must stay exactly as they are: open failure only warns and carries on, contention exits 0. The `problem` string is now scoped to the `Open` call. The InhibitService and MusicLock includes follow their files into startup/qt.

A test should pin down three things. A second `TryTake` on the same name fails while the first object lives. An unopenable lock file calls the warning once and still lets the run continue. Releasing the holder frees the lock.